When a shape is compiled from several layers, each later layer's new style arrays are currently attached to that layer's first record. If that first record also refers to fill or line style indices, those indices are written with the bit widths of the previous arrays, and the shape decodes wrongly. Layered shapes, including lettering art, need to come out decodable.

Today, in compileShape, every layer after the first puts its styles on its first record by assigning to std::get<swf::StyleChange>(layer.records.front()).newStyles. That record probably also carries fill or line selections and perhaps a move. In the format, index fields that share a record with new style arrays are written using the old arrays' bit widths, so a layer whose arrays change the widths gets corrupted selections. The fix is to push a separate swf::StyleChange that holds only newStyles ahead of the layer's records, so the layer's own first record is read with the new widths. This also means I no longer rely on the first record being a StyleChange at all, which the std::get assumed.

The lettering interface in the sources also changes. It now takes the fill index and returns a Lettering that already has its records and bounds. So drawArt stops mapping an Outline to twips and calling shapeRecords and recordBounds itself. Note that the old call passed !layer.styles.lines.empty() to shapeRecords, and the new call has no such argument. It is worth checking that the sources side covers the line style. A test should decode a shape with two layers whose style arrays have different sizes and confirm that each layer's fills resolve correctly.